Several places in the code base each carry their own hand-written hex formatting, and this test helper has yet another copy of the uppercase two-digit loop. It should format bytes the same way the shared helpers do, so there is one place that defines how bytes look in hex.

Right now hexOf walks the byte range from `from` up to `to`, stopping early at the end of the buffer, and writes two uppercase hex digits per byte from a local table. The project is gathering hex formatting into common helpers: BytesToHex, BytesToSpacedHex and ByteToHex. The frame describer and the simulator are moving onto them, so this test file should too, instead of keeping its own table.

I include base/Common.h and build a slice of the input to pass to BytesToHex. That slice has to keep the old bounds behaviour. When `from` is at or past the end, the result is empty. Otherwise the end is clamped with std::min(to, b.size()). One case still needs care: a `to` smaller than `from` that is still in range used to give an empty string, but it would now build an invalid range. I should probably guard that too. A test should pin the output to uppercase, unspaced text, check a `to` past the end, and check a `from` past the end.